Several places that write a file under a temporary name and rename it into place each carry their own copy of that logic: the standalone-title writer, member extraction, work-file extraction and archive saving. The copies have drifted apart. One retries interrupted writes and another does not, and the temporary names all differ. In the standalone-title writer, a throw during the copy leaves the temporary file and its descriptor behind. I want all of these to share one write-then-rename path so that a failed standalone-title write leaves no stray file of any name. Permissions copied from the player and the durability of the finished title should stay as they are.

Today WriteStandaloneTitle opens outPath plus ".~writing" with mode 0600. It copies the player, then the archive, then the six-byte trailer through a local WriteAll loop that retries on EINTR. It then fchmods to the player's mode (or 0755), fsyncs, closes, reads the result back through TVrFileCollection::Open, and renames it over outPath. Cleanup only happens on some paths. A failed write or rename unlinks the temporary, and an ERukoError during the read-back unlinks it before raising "ファイルが破壊されています". But if CopyFile throws, for instance from ReadAt on the big-file stream, nothing catches it, so the descriptor stays open and the temporary stays on disk.

The real cause is that this sequence is written out by hand in at least four places, each with slightly different care. The work-file writer in TVrFileManager doesn't retry EINTR. The extractor has its own WriteAll and a TDirFd wrapper. SaveToFile builds its own "~writing-" name. I'm moving all of them onto the shared helpers in base/fileio.h: THostFile with WriteAll and Path, WriteAtomically, WriteAtomicallyAt, TemporaryNameBeside and RenameOver. Each call site then hands over a lambda that fills the file and returns false on failure. Teaching each copy to catch exceptions would fix the leak here, but it would keep four copies to drift again. A single helper that owns the temporary, removes it on both a false return and a throw, applies permissions and optionally syncs puts that care in one place.

For this file, the lambda does the copy, the trailer and the read-back. Because the read-back runs inside the callback, it opens file.Path() while the file is still open and before any sync. Data already written is visible by path, so that should be fine. The corruption error is raised from inside the lambda, so WriteAtomically has to clean up on a throw and let the ERukoError through unchanged. Otherwise the caller would see "ファイルを作成できません" instead of the damaged-archive message. I pass {.Permissions = mode} and leave durability at its default, which I expect to mean the file gets synced. The other callers opt out explicitly with .Durable = false, so the title keeps the fsync it has now. CopyFile now takes a THostFile&, and the local WriteAll goes away along with the <cerrno>, <fcntl.h> and <unistd.h> includes. <sys/stat.h> stays for the stat of the player's mode.

Some edge cases need care. The mode is computed before anything is written, so a missing player still falls back to 0755. The offset still comes from player.SourceSize(), so nothing changes there. The temporary's name is now the helper's choice, so nothing here may depend on it any more.

That also shapes the test. Instead of checking that "out.~writing" doesn't exist, StandaloneTitlesRefuseBadInputs should count the entries in the work directory before the failing attempts and confirm the count is unchanged afterwards. The failing cases are an input that is already a title, a damaged archive and a missing archive. The test should also keep asserting that "out" never appears. That pins down the cleanup behaviour whatever the temporary is called.